Right now only a receipt can be sent again safely. If the answer to a receipt is lost, the user runs it again with the printed Idempotency-Key, and the cash core answers it without issuing a second receipt. Deposits, withdrawals and Z reports have no such protection. If their answer drops on the way back, running them again moves the cash a second time or tries to close another shift. These operations should carry a key that is printed before anything is sent and can be passed back with --key. A retry after a lost answer should then happen only once.

Today the receipt command builds its key on its own. It uses options.key if that is given, or a fresh QUuid without braces, and writes "Idempotency-Key: …" to stderr before calling tradeOperation. In the option table, --key has onlyFor set to the single string "receipt". checkOptionsFit compares onlyFor with command.name as one value, so --key is rejected on every other command. Only a receipt can be made idempotent, and the shared cash-placement and shift-report paths never get a key at all.

I'll move the key logic into a shared operationKey(options) that sits next to the option parsing, where Options already lives. The receipt, deposit/withdraw and Z-report code will all call it. The receipt command then drops its QUuid include. onlyFor grows from one command name to a space-separated list, "receipt deposit withdraw z-report", and checkOptionsFit splits it on spaces to test membership. The usage message changes to "belongs to the commands …". A list keeps the table one row per option, so I don't need a new field or per-command special cases. moneyPlacement and zxReport take the key as an extra argument; how they send it still needs checking. The Z report is a special case because one run can close several boxes. Each box gets the run's key with "-<ofd_id>" appended, so the requests differ from each other but stay the same across runs. An X report passes an empty key and prints nothing, since it changes nothing. The key still has to be printed before sending, because the resend has to carry it.

For the test, the losing proxy should take the method whose answer it drops, with /TradeOperation as the default. Then a deposit through /MoneyPlacement and a z-report through /ZXReport are each run once with the answer lost. The key is read from stderr and the command is rerun with --key. The test checks that cash_sum, fr_shift_number and shift_state match the values after the lost run.